The test-only ALSA device can be slow, locked or overrun, but it can never vanish. That leaves no way to test what a stream does when its device is lost in the middle, for example when a USB headset is unplugged. Stream code needs to leave the buffers of a lost device not done, even when all the data was already written and only the tail was still playing. A reset must still hand those buffers back. I want the test device to be configurable to disconnect a given number of milliseconds after it starts and to stay disconnected.

Today `tt_pointer` has two paths. If the device is not running, or the ioplug state is not `SND_PCM_STATE_RUNNING`, it returns `io->hw_ptr % io->buffer_size`. Otherwise it derives the position from `t->base + elapsed_frames(t)`, so the device is paced by the clock. Nothing ever moves it into `SND_PCM_STATE_DISCONNECTED`. The plugin's config loop accepts the lock path and treats any other key as `-EINVAL`. The stream side is being taught to stop completing buffers when the state is disconnected. It needs a device that really reaches that state while data is still queued, for both playback and capture.

I'll add an integer `unplug` key, read with `snd_config_get_integer` into a long, and stored in the private struct next to a latched `unplugged` flag. The check goes in `tt_pointer`, because that is the callback ALSA polls whenever the application asks about position or delay. That avoids a separate timer thread. The trigger is `elapsed_frames(t) * 1000 >= unplug_ms * io->rate`, which compares in frames instead of converting time, and it only fires while `t->running` is set and `unplug_ms > 0`. So a zero value leaves the device as it is today, and the clock is not counted before start. Once it fires, the flag stays set. From then on every pointer call sets the state to disconnected through `snd_pcm_ioplug_set_state` and returns the frozen `hw_ptr` position, so nothing further looks played or captured. Nothing clears the flag, matching "stays so" in the header comment, which I update to describe the new option.

One edge case is the width of the multiplication. `elapsed_frames` returns `snd_pcm_uframes_t` and I cast `unplug_ms` to the same type. For the short delays tests use, this should be comfortably in range, and it is probably so for any realistic value on a 64-bit build. I'm unsure whether `tt_prepare` or start paths clear the private fields. I don't want them to, and that still needs a look.

The tests get a new unlisted `pcm.unplugged` entry with its own lock and `unplug 30`. The test should open it in each direction, queue 50 ms at 16000 Hz stereo 16-bit, start it, and wait well past the unplug point. It should then pin down three things: the header is not `WHDR_DONE`, a reset leaves it done and out of the queue, and fewer bytes were recorded than the buffer holds.